The note store can only add a note under a freshly generated identifier stamped with the current time, or update one that already exists. That is not enough when notes come from elsewhere, such as a backup or another copy of the data: they have to keep their own identifiers and creation times, and a note already stored under the same identifier should be overwritten rather than duplicated. The note store needs a way to store a given note under a given identifier with a given creation time, falling back to the current time when none is supplied. It should still refuse the same notes that adding refuses.

Today `NoteStore::add` first checks `Storable`, which rejects content over `kMaxContentLength` or with unstorable characters. It then calls `Insert` with an inline lambda that binds content, ring flag, ring time, desktop flag and `NowText(Now())` to parameters 2 to 6. `RecordTable::Insert` makes the identifier itself through `NewRecordId`, binds it to parameter 1 and executes. Neither the identifier nor the creation time can be chosen by the caller. `update` only changes an existing row, so it cannot bring in a note that is missing locally.

I will move the five column bindings into a `BindAll` helper in the anonymous namespace so that `add` and the new operation bind columns in one place. In `RecordTable` I will split `Insert` into a `Write(sql, id, bindOthers)` that binds a caller-supplied identifier. `Insert` then just produces an id and delegates to it. The new note operation runs `insert or replace` through `Write`, so an existing row with that id is replaced. It uses `NowText(Now())` when the given add time is empty. The helper captures the note by reference, which is fine because the statement executes before the call returns. It takes the time string by value, so the binding does not depend on the caller's string still being alive.

The alarm and memo stores get the same kind of operation. The record-table constructors switch from `unique_ptr` to `shared_ptr` connections, probably so that several stores can share one database during an import. Callers that build the stores still need a look.

Tests should check several cases. Storing under a new id creates exactly that id with the given add time. Storing over an existing id replaces its fields rather than adding a second row. An empty add time takes the clock's time. Over-long or unstorable content is refused and leaves any existing row untouched. `add` still hands back a fresh id.